Two gaps show up now that Lumarin can run on the real desktop with `--desktop`. First, registering the app to start at login writes an autostart entry that launches the plain program, so a user who runs in desktop mode gets the wrong mode at the next login. The entry should carry the arguments the app was started with. Second, once Ctrl-C or SIGTERM has begun a quit, further signals are quietly absorbed. If shutdown hangs, the user has no way to force it. A second signal during the quit should end the process at once, by that signal.

Today `XdgLoginItems` takes an autostart directory and an executable path, and the entry it writes runs only that path, quoted. Nothing records how the program was launched. `TerminationSignals` turns a termination signal into a single callback, and the existing test relies on that: it raises SIGTERM and then SIGINT and expects the callback list to hold only SIGTERM. So a second signal during shutdown is swallowed.

For login items, I'll let `XdgLoginItems` take an optional list of extra arguments and write them after the quoted executable on the Exec line. With `{"--desktop"}` the line should read exactly `Exec="/usr/bin/lumarin" --desktop`. The existing two-argument form must keep working, because the broken-directory case in the same test still builds it that way. The desktop entry point then probably needs to pass its own `--desktop` when it sets up login items, which still needs a look. For signals, the first one should still produce exactly one callback. Any later one should skip the callback and end the process by that same signal, presumably by restoring the default disposition and re-raising it. Calling `_exit` instead would hide which signal ended the process from a parent or a shell.

The existing SIGTERM test has to drop its trailing SIGINT, or it would kill the test binary. The new behaviour needs a death test. In the child, it raises SIGTERM, waits up to 20 seconds for the one callback, then raises SIGINT and expects `KilledBySignal(SIGINT)`. The child's failure paths need distinct exit codes so a failure can be told apart. If the first callback never arrives, it exits with 3. If a second callback arrives, it exits with 4. If nothing happens within the wait, it exits with 5.

The watcher probably runs on its own thread, so the death test should use the threadsafe style to avoid forking with that thread alive. The test must release the mutex before raising SIGINT, so the watcher is never blocked behind the test thread.